After a crash, the session comes back with its laps, and the race clock is restored paused on the start tick and counter base it had before the crash. If the program then dies a second time before the operator presses "Départ", the next start loses those clock bases. The clock is no longer restored on its original start tick and counter base, even though the karts and laps are still there. Restoring after a crash should be repeatable: however many times the program dies before the race resumes, the clock should come back paused on the same bases each time.

Today, takeUpRestoredClock in MainWindow checks that the hardware counter has not gone below the restored counterBase. If it has not, it hands the restored sessionStartTick and counterBase to the clock through continueAfterRestore, and it does nothing more. The restore comes from the passing journal that the crashed run left behind. From the comment I am about to write, the journal is started afresh before the clock is taken up. So the new journal on disk probably holds the passings but not the clock's bases. If the process dies again before "Départ", nothing has written a clock record, and the next restore has no bases to work from. The first recovery succeeds only because the old journal still carried the FirstStart record.

The simplest fix is to put the bases back into the journal once the clock has taken them up. I append a ClockRecord with ClockEvent::Pause, carrying restored->report.sessionStartTick and counterBase, and I flush it right away. Pause fits because the clock really is paused at that point, waiting for the operator. It also keeps the event set unchanged. The flush matters because the danger is a crash with no orderly quit. I guard on m_document.journal() being non-null, since a window can run without a journal service. I considered carrying the old clock records over when the journal is restarted, but that means touching the journal's rollover logic. Recording the state the window actually adopted is more local and says exactly what happened. If the counter has gone backwards, the early return still skips continueAfterRestore, and with it the new append. That seems right, because in that case the clock does not take up the bases.

The test fixture needs a way to run with a real journal. I add a journalled flag, and when it is set, open() supplies services.journalFile backed by MakePosixJournalFile. This needs the passing_journal header.

The test builds the state a crash leaves behind. It saves a session file with a reserved kart "Durand" on transponder 000100. It then writes a journal tied to that file's identity, containing a FirstStart clock record at tick 5 with counter base 7000, plus two passings for that transponder. After advancing the counter by 60000 ms, it opens the window twice, resetting it each time without quitting or saving, to mimic two crashes in a row. On each start it checks that the driver name is kept, that lapCount is 1, that the clock is Paused, that sessionStartTick is 5, and that counterBase is 7000. The second iteration is the one that pins down the fix.